The drill benchmark no longer fits the drill code. The drill no longer asks its view for the lesson settings, the clock or the typed answer, so the bench's private quiet view describes an interface that has gone. The benchmark needs to build and run against the reworked drill in every mode, as it did before. It should keep drawing words in random order, with a different time of day for each draw, and still check that a correctly typed answer is judged right. It should also stop carrying its own copy of a view that the tests already provide.

Today the bench defines QuietView, a DrillView subclass that answers every question the drill used to ask. It gives lesson 0, the current level, direction 0, random order on, auto level on, the typed string and a "," decimal separator. Its TickCount is always 0, and MillisecondsOfDayUtc adds 7919 to a counter that starts at 1. The drill is built from the view and the files, and in "answer" mode the bench fills view.typed and calls drill.Answer() with no arguments. The drill now takes a Clock in its constructor and keeps the lesson, level, direction, random order and auto level itself, set through setters such as SetRandomOrder. It also reports through calls like ShowNotice and ShowLevel. So QuietView overrides methods that no longer exist, and the bench falls out of step.

I could rewrite QuietView to fit the new interface. But the tests already switch to a shared qe::test::FakeView and qe::test::FakeClock, and a third hand-kept view would drift again the next time the interface moves. So the bench will include those two fakes and drop its own class. The clock gets tick 0, msOfDay 7920 and msOfDayStep 7919. I mean this to reproduce the old sequence of times (first draw 7920, then steps of 7919), so random draws still land on different entries. I need to confirm how FakeClock advances, so that the first value really is 7920 and not 7920 plus a step. Random order used to come from the view, so it now has to be switched on with drill.SetRandomOrder(true). For the rest I rely on the drill's defaults for lesson, level, direction and auto level matching the old view (0, 0, 0, on). That needs a look in drill.h, and so does the decimal separator, which the bench no longer sets.

Answer now takes the typed text as an argument. The bench still puts DutchPart into view.typed and passes {view.typed, {}}, so the timed call measures the same work, and it still compares view.verdict with VerdictRight. That means FakeView has to expose typed and verdict, and VerdictRight now comes through drilltexts.h instead of drillview.h.

During setup the lesson is written with a default-built LessonOnDisk. I will take the disk record from files.ReadLesson(1) first. The store probably expects the write to carry what it last read, even for a fresh folder, and it could otherwise flag a mismatch or merge. The bench itself is the check: every mode should run, and "answer" mode should fail loudly if the verdict is not right.